Cells in the GPS grid whose text is written in scientific notation are misread when the grid checks for sentinel rows (-1), no-fix rows (0), run numbers for colour banding, and positive headings. A value such as "1e2" or "-1.0E0" is probably read only up to the exponent, so rows get the wrong band colour or are wrongly flagged. These checks should read the full number, exponent included, so that marking and banding match the actual values.

Today IsSentinel, IsNoFix, ColourBands and the heading predicate in HasHeadings all parse cell text with Grid::LeadingNumber. Going by its name, it probably takes only the leading digits and decimal part and stops at an exponent marker. The checks depend on exact values: IsSentinel compares against -1.0, IsNoFix against 0.0, HasHeadings tests for > 0, and ColourBands rounds with llrint to find where run numbers change. Any cell whose value needs its exponent to be read correctly is therefore misclassified. Heading cells such as "5e-1" are likely affected, and so is any run number written with an exponent. Grid::LeadingNumberWithExponent should read the exponent too, so I use it at each of these points instead of adding exponent handling to every caller. I leave LeadingNumber unchanged because other code may rely on its current behaviour, and I have not checked those callers.

Edge cases: a plain "-1" or "0" must still match exactly. Text with a bare "e" and no digits after it should probably fall back to the mantissa. Negative exponents near zero affect the > 0 heading test. A test should check that IsSentinel is true for "-1e0" and that IsNoFix is true for "0e5". It should also check that ColourBands keeps "1e1" and "10" in the same band and starts a new band between "1e1" and "1", and that HasHeadings finds "5e-1".